When a function takes an array and reads it in place, a later argument's conversion can run Python code first: a `__float__` or `__index__` method, an iterator, or a finaliser set off by a garbage collection. That code can resize, retype or rewrite the array, and the function then works from a stale description of the buffer, which gives wrong results or worse. Arguments read in place should reflect the array as it stands once all conversions are done. Binding should also cost less per call, above all for calls that pass every argument by position.

Right now this header holds the whole calling frame: the exception guard, the parameter list as an `initializer_list` of names, `BoundArgs` as a plain array of slots, the converters, `convert_arg`/`convert_args`, the two borrow guards, method-table helpers and result builders. `convert_args` converts each bound argument in order and stops at the first failure. It keeps no record of whether a conversion could have run Python code. That did not matter while every array was copied. It matters now that array columns can be kept as views into a NumPy buffer, because a later argument's conversion can change that buffer before the function runs.

I want the binder to notice when user code may have run and, only then, read the in-place arguments again. A reader type opts in by offering `settle(bool& ran_code)`, and the `Settles` concept detects it. For each converted argument, `may_have_run_code` decides whether its conversion could have run code. A converter can report this itself through `ran_code()`. A type marked `kInert` is kept as it is. Anything else counts unless `is_plain_value(o)` says the object is a plain value, which probably means exact builtin numbers and strings. Omitted optional arguments are null slots and are skipped entirely, so they keep their defaults and add nothing.

I could always copy arrays, or always re-read them after conversion. Copying throws away the reason for reading in place. Re-reading every time doubles the description work on the common path, where no user code runs. So I re-read only when `ran_code` is set. A re-read can itself run code, for example when it falls back to a Python-iteration copy, so `settle_all` loops until a full pass runs none. The loop ends because a re-read that runs code moves that argument off its in-place road for good, and each argument can do that at most once. If a re-read fails, its TypeError gets the argument's name through the same `prefix_argument_error` that conversion failures use. When no parameter type settles, the `if constexpr` drops all of this tracking, so scalar-only functions cost nothing extra.

For call overhead, `Signature` becomes a fixed-size value with names, count, required count and interned name objects. Keywords can then match by identity first and still match a keyword built at run time by its text. An interned slot is null where interning failed, so the general binder must fall back to text comparison there. `bind` becomes inline with a fast path: no `kwnames` and `nargs == sig.size()` means `BoundArgs` just points at the caller's argument vector. That pointer is valid only for the call, which is all the binder needs. Every other call goes to `bind_general`, which fills `storage_`. That is why `BoundArgs` becomes a class with only the binders as friends.

The rest of this file moves out so it can stay the binder. The guard goes to `python/guard.hpp`, the converters to `python/convert.hpp`, the borrow guards into the classes header as a single `Borrow<Exclusive>` template, and the result builders to a results header. Signatures are compiled against `kMaxParams` in `python/callables.hpp`. Every file that included `binding.hpp` for those pieces needs its includes checked, and the intake code needs its readers to implement `settle`.

Tests should pin down several cases. An array argument followed by an object whose `__float__` or `__index__` resizes or rewrites that array must produce a result from the array as it stands afterwards. A conversion that runs no code must not trigger a re-read. A failing re-read must report "argument 'name': ...". Keywords passed as run-time strings must still bind. An all-positional call at exact arity must take the fast path, while too few or too many positionals still raise CPython's usual messages.